The printer simulator has no way to act like a real printer that sends status text while it receives an image and reads it slowly. Today the installer is tested only against a peer that stays silent and drains data quickly. I want a network fault, --talk-and-read-slowly, for both 9100 and LPR. It should also make a stall or close in the middle of an image look like that to the installer, instead of looking like the printer took everything.

Right now TransportFaults covers, among other things, refused ports and a printer that closes or stalls after a set number of bytes. Both sessions read image data kReadChunk at a time, and an LPR acknowledgement is just the ack bytes with nothing after them. I'll add a talkAndReadSlowly flag. When it is set, the raw 9100 session sends kTalk when the connection opens and each time the image crosses a kTalkInterval boundary, and both sessions read at most kSlowReadChunk bytes at a time. For LPR, the talk text has to go after the 00 in the same write. It must stay within wire::kLprReplyBufferSize, because the installer reads the acknowledgement in one 64-byte read. A static_assert will check that 1 plus the length of kTalk fits in that buffer. If the ack is a NACK, nothing is added to it.

Slow reading by itself won't push back on the sender if the kernel's buffers stay large. So I'll have the image listeners on 9100 and 515 use a receive buffer of kSmallReceiveBuffer. I'll turn that on for this fault and also for closeAfterBytes and stallAfterBytes. That way, what the peer has handed to its system can get ahead of what the printer has taken by no more than the two buffers. SO_RCVBUF has to be set before listen so accepted sockets inherit it. The option needs help text as well. Tests should check that the talk text arrives in the same read as the 00, that a stalled image is reported as a stall, and that large images still finish.